When a modal dialog is open and a notification arrives whose text matches one already showing in the main window, it is not shown beside the dialog, where the user is looking. It should appear next to the dialog, and the window should keep only its earlier copy.

The existing test shows a single error message only after the dialog is exposed, then looks for a top-level widget named "modalNotification". That misses the case where the same text is already on screen in the window. I suspect the duplicate handling in `NotificationWidget::showMessage` compares against the window's banners only, so the second call gets folded into the existing banner or added there again, and nothing surfaces beside the dialog. This needs a look. The rule I want is that a message raised while a dialog is modal is routed to the dialog-side notification. Any duplicate check should only compare within the place where the message will appear.

For the test, I hold the text in one `message` string and call `showMessage` once before the dialog opens and once after it is exposed. After the second call, `notifications.banners().size()` must equal 1, so the window keeps only the earlier banner. The existing lookup then still has to find the "modalNotification" widget for the second copy. If `banners()` is not already public, it has to be exposed for the test.